The settings dialog tests repeat the same scaffolding in more than one test class: the Qt app, a prompter, the fake dialog host, the filters, the five child dialogs, reading the settings, and building and tearing down the settings dialog. The simulation test and the general settings test each keep their own copy, along with small helpers such as row selection. When the dialog's construction changes, every copy has to be edited by hand and they drift apart. I want one shared setup that every settings dialog test uses, with each test class keeping only what is specific to it.

Today SettingsSimulationTest derives straight from engine::test::RunFixture. It declares its own app reference, a QueryRecordingPrompter with a ScopedPrompter, a FakeDialogHost, TQDFilters, the trigger test, calibration, calibrator, file-select and FFT-edit dialogs, and a unique_ptr to TformSettings. SetUp wires dialogHost.filters, asserts on rnv.ReadSettings(true, true) and constructs the dialog. TearDown resets the dialog before calling RunFixture::TearDown. SettingsTest does the same, except that it calls ReadSettings(false, true) and uses a ScriptedPrompter. The only reason for this is copy-and-paste, so the members belong in one base class.

I will move them into test::SettingsDialogFixture, which derives from RunFixture. It owns the members, a MakeDialog() that sets the filters, reads the settings and constructs the dialog, and a TearDown that drops the dialog before the run fixture tears down. The static SelectRow helper probably belongs there too, because both classes need to select a single row. Keeping the members at fixture scope rather than building them inside MakeDialog matters here: the simulation SetUp stores &fftEdit into editorTarget and sets host.procedures before MakeDialog runs, so fftEdit has to exist by then. Each subclass still calls RunFixture::SetUp() itself, so the simulation's program-dir override and procedure hook stay in place before the dialog is built.

Moving to one fixture raises some differences to settle. The first ReadSettings flag differed between the two classes, and MakeDialog takes no arguments. I still need to check that one read serves both, or that the fixture handles the difference. The shared prompter becomes QueryRecordingPrompter, so SettingsTest has to reset to that type when it swaps prompters. That reset relies on the type still offering the scripted behaviour and Shown() that SettingsTest uses, which I should confirm. SettingsTest loses its own TearDown and inherits the fixture's. The simulation TearDown now clears editorTarget before the fixture resets the dialog, which is the safer order. The fixture's header replaces the dialog, filters, RunFixture and QtTestApp includes.

The existing tests are what I test against. The calibration and removal simulation test and the CheckSettings prompt checks should pass unchanged. That shows the shared setup builds the same dialog state and that prompter replacement still works.